The web console's library records need the same fields that `scan --json` already writes for each library: id, displayName, the sizes, and lastModified. Today that field list exists only inside the CLI's bundle output. I want one definition that both the CLI and the web API use, so the two outputs cannot drift apart. Scripts that read the CLI output must keep working unchanged.

Right now bundlesJson builds each object by hand. It writes "id", then the path through putPath, then displayName, size, cacheSize, proxySize, optimizedSize, analysisSize and lastModified. The web API is about to need the same record. Copying that list into it would let the two drift, so I'll move the list into a libraryFields function in the shared JSON helpers. Those helpers have to leave the cli namespace and directory so the web code can include them without depending on the CLI.

I can't just return libraryFields plus the path, because scripts read "id" first and the path second. So bundlesJson starts from "id", calls putPath, and then copies every other key in its existing insertion order. ordered_json keeps that order. A test should compare scan's JSON output for a bundle byte for byte against the current output, including key order and the path fields putPath adds for paths that are not UTF-8. The include of cli/json_fields.h and any velmora::cli qualifiers elsewhere still need a check.